Every finish press re-reads the whole finish journal, the participants and their times before storing. On a large competition that is around 100,000 journal rows, and reading them costs more than the press itself. Most of the time nobody else has written since the previous press, so the re-read is wasted. Presses should stay fast in that case. Changes made in between, by another workstation or by another window of this program, must still be picked up before the next store.

Today `TFinishJournal::Store` calls `refresh()` on the log, teiln and teilnZeit tables on every call, inside no condition. That refresh exists because any other writer may have changed the journal or the participants. The cost grows with journal size, while a change by someone else is the rare case. I want to refresh only when the database has been written since this journal's own last store. A change stamp read from the database does that: I keep a `DataChangeStamp seen` in `Tables` and compare `ReadChangeStamp(log.database())` with it before deciding to refresh.

The stamp must be taken right after `tx.commit()`, so that our own write counts as "seen". If it were taken earlier, every press would see its own previous commit as foreign and refresh anyway. On the exception path I leave `seen` unchanged, so the next press refreshes only if the database was written since the last successful store. A default-constructed stamp should probably never equal a real one, so the first press still reads everything; that needs a check in ChangeStamp. The card entry service gets the same treatment, with `m_seen` taken after its `store`. The benchmarks have to stop interleaving the straight SQLite writes with ours. Those writes come from another connection and would now force a refresh on every press, so they move after the loop. A test should pin down two things between two cards: a write from a window of this program, and an update from a separate sqlite3 connection. Both must be seen by the next read, with no retries.